The serial read, serial write and TCP transaction test files each carry their own copy of the same error-message texts, console set-up steps and post-transaction checks. A message or expectation changed in one place can quietly drift from the others, and the failure tables are long and hard to scan because every row spells out its set-up lambda in full. I want the serial write tests to rely on one common set of texts, openings and checks shared with the other transaction tests. Coverage and expected behaviour must stay exactly as they are.

Today the serial write test file defines its own constants for the start-register, count, timeout, capture, initialise, TX, RX, CRC and slave-ID messages. It also defines `reads` and `values` helpers and builds each console by calling `useSerial(1)` and typing a 1500 ms timeout. The read and TCP files carry near-identical copies. In the failure table, rows such as "count 0" or "timeout 999" each take seven lines to say "type this text into this control". The two big tests also repeat the same groups of assertions: one error box with its icon and fitting detail, an empty log, a busy depth of zero, no sleeps after a failure, and the port-opened, closed and clear-errors bookkeeping.

I plan to move all of that into one shared header that every transaction test includes in place of `tx_console.h`. The header holds the message constants as `inline constexpr`, the `reads`/`values`/`replyWith` helpers, and `serialOpening` and `tcpOpening` for the common start. It also holds two small factories: `typing(id, text)` and `replying(bytes)`, both returning a `Setup`. With these, several table rows fit on one line, and the rows these two shapes do not cover keep their lambdas. The idea is one small set of named shapes, not a full framework.

One trap is `kFunction`. The shared text is "Response has wrong function code", as the read tests expect, but the write path reports "Slave device responded with wrong response function code". I cannot drop the local constant here. I will keep it under a new name, `kWriteFunction`, so it cannot clash with or shadow the shared name. `kNoResponse` and `kIncomplete` also differ from their read-side counterparts, so they stay local. `kStartEcho` and the value-echo text are specific to writes and stay here too. Before relying on each shared constant, I should check its text against the one I am deleting.

For the repeated checks, I will add helpers: `expectOneErrorBox`, `expectPortAfterFailure`, `expectSerialSentOnce`, `expectTime`, `expectIdle` and `watchPortAtBox`. Some of them probably need `ASSERT_EQ` inside, for example on the box count or on `opened.size()` before dereferencing `last()`. A fatal failure inside a helper only returns from the helper, not from the test. So every call site that depends on an assert must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on and index an empty vector. `expectIdle` and `expectTime` should only use non-fatal expectations, so they can be called bare. `serialConsole` keeps its local shape: `serialOpening` followed by typing value 1. That way the write tests still start from the same state as before.

Some assertions stay inline on purpose because they are specific to the write tests: zero error and transaction counts, `scheduleRunning` false, `maxBusyDepth` at least 1, `closedAtBox` against the row, `lastMs`, the unchanged sample mode, the read sizes, the DTR line and the single 25 ms sleep on success. The read and TCP files need the same treatment. Their duplicated constants and helpers go, and `tcpConsole` becomes `tcpOpening` plus the value line. The `repair` helper in the TCP file needs a look, to see how much of it the shared header's socket-undo covers.

Since this is a pure refactor of tests, the test is the suite itself. Every row should still pass with the same message text, time, clear count and closed-at-box flag. It is also worth making one row fail deliberately, for example with a wrong expected text, to confirm the moved checks still report clearly.